When a line in the player's exclude list runs past the length the reader accepts, the name on that line is probably cut or dropped without a word. The updater then treats the list as complete and may overwrite a file the player meant to keep. An overlong line should be skipped and logged with its line number. The list should count as not read whole, so files that already stand are left alone. The other lines still apply and absent files still arrive.

The updater already handles an exclude list that was not read whole. When that happens it leaves each published file that already stands, says "Leaving file '…' as it stands - the exclude list was not read whole and may name it.", and still fetches files that are absent. What it lacks is a reason to mark the list incomplete when one line is too long. If the reader cuts such a line, it keeps a name other than the one written; with 1,100 blanks before "a.ogg" that name is a blank line. So the player's a.ogg would go unheeded and be replaced. I want the exclude-list loader to refuse the whole line and log "line N is longer than 1023 bytes; the name on it is not read." It should also clear its read-whole flag so the updater's existing cautious path takes over. Truncating or guessing at the name would be wrong, and refusing the list outright would throw away the lines that are fine.

The loader's own tests need to cover a line exactly at the bound, which still reads. They also need a last line past the bound with no line feed, a long comment, CRs, and several long lines summed up in one log line. Here I pin down the end-to-end case. The warning names the list path and line 1, a.ogg keeps "the player's own" and is never requested, n0.ogg is still skipped, and new.ogg arrives.